T-SQL batches that use cursor variables do not run. A script that declares a variable as a cursor, assigns it with SET @c = CURSOR … FOR SELECT …, and then opens, fetches, closes and deallocates it should work the same way a named cursor already does. Today such scripts break, so the pattern cannot be used at all.

Today runDeclare treats TABLE or CURSOR after a variable name as something it does not support, unless it is a table variable with a column list. So DECLARE @c CURSOR falls into that path. runSetVariable assumes a plain scalar assignment: it looks up the variable and evaluates an expression, so SET @c = CURSOR LOCAL FAST_FORWARD FOR SELECT … cannot work either. I will accept a bare DECLARE @c CURSOR when CURSOR is the last token of the statement. In that case it registers the lower-cased name in m_cursors with a null entry, meaning the variable holds no cursor yet. For the SET form, when the token after "=" is CURSOR, I will send the statement to declareCursor rather than write a second declaration path.

The parser also has to change. It needs to recognise SET @v = CURSOR and stretch the statement end with cursorDeclarationEnd, or the FOR SELECT would be split off. The null entry matters because OPEN @c after DEALLOCATE, or before any SET, has to raise 16950 ("does not currently have a cursor allocated"). I still need to check that the OPEN, FETCH, CLOSE and DEALLOCATE handlers treat a null entry as unallocated. The test should fetch the rows in ORDER BY name DESC order, deallocate the cursor, reopen it, and then check the 16950 error and that the batch continues.